A model whose sections carry arc blocks with enormous radial division counts (on the order of 2^31 − 1 over thousands of degrees), shared by many members, breaks the display build. Today the face and line totals for arcs can overflow, and building the model then tries to walk such blocks face by face. Such a model should instead be handled cleanly: the totals stay meaningful, the display arrays are refused with a message that says faces did not fit, and the build finishes quickly, drawing nothing and counting the refused records.

Right now CDispModel::CountArcParts adds ArcFaceCount and ArcLineCount for every arc block (m_nType < 0) straight into the int64 fields of ArcCounts with plain addition. With a radial count near INT32_MAX, a wide angle and hundreds of blocks, that running sum can pass the int64 range. Signed overflow is undefined, and in practice it can wrap to a small or negative size that later sizes the arrays. I want ArcCounts to add one block at a time and stop at a fixed ceiling, kSaturated = 2^62. That value is far beyond anything that can be allocated, so a saturated total always ends in a refusal. Testing for overflow once at the end does not work, because by then the sum has already wrapped.

Once the counts are saturated, AllocDisplayArrays has to return false with an error that mentions faces. The build steps may still be called on that refused model, so arc sides have to check room for a whole block before writing anything. The new HasFaceRoom, which works like HasLineRoom, tells AddArcPartSides to skip a block that does not fit and add its count to m_nOverflow instead of stepping through billions of faces. m_nOverflow is an int, so the amount added is capped to stay at or below INT32_MAX. On the document side, a refused allocation should free the arrays and report the memory message rather than leave a half-built model.

The test sets up 600 such blocks on one section used by 60 elements, with an empty CModelStats so that only the arc counts size the arrays. It checks that both totals are positive and no larger than kSaturated, and that the face total is exactly kSaturated. It then checks that allocation fails with "face" in the error, and that the three build passes leave m_nFaces and m_nLines at zero while m_nOverflow is above zero.